In a memo, pressing Enter should start a new line, but it seems not to reach the code that types the break. A typed line break also ignores MaxLength, so a memo can grow past its limit. Ctrl+A should select all text, so that Delete or the next keystroke replaces it, in both edits and memos.

TMemo::typeCharacter already turns key 13 into an appended "\r\n", but it never checks MaxLength. The Enter key press goes through TCustomEdit::defaultKeyPress, which probably does not pass 13 on, since a single-line edit types nothing for Enter. So I give TMemo its own defaultKeyPress. For 13 it returns early when ReadOnly() is set or beginUserEdit() refuses, and otherwise calls typeCharacter. Every other key goes to the base class. In typeCharacter I count the break as two characters with utf8::length and refuse it when text + 2 would exceed a positive MaxLength. When selectedAll_ is set, the text counts as empty. A break that only half fits is refused whole, so "abc" with a limit of 4 stays "abc".

For Ctrl+A I add a check at the top of defaultKeyDown: key 'A' with ssCtrl calls SelectAll() and reports the key handled. This comes before the readOnly_ test, because selecting text does not edit it. The header comments need updating to match. The test should cover Enter counting toward a limit of 4, keys refused at the limit, a break that only half fits, and Ctrl+A followed by Delete emptying the memo.